The session and worker-thread tests coordinate their fake lookup and fake worker through std::promise and shared futures. That makes them brittle: a promise fulfilled twice throws, and a lookup or worker that runs more or less often than expected turns into an exception instead of a clean failure. The hanging-lookup case also sits in its own test, apart from the table of unreachable hosts it belongs with, and the file includes headers it no longer needs. I want these cases expressed in one plain, table-driven style that fails by assertion and still waits no longer than the patience limit.

Today CheckSessionTest has two tests. UnreachableHostsFailAndACutSessionStillEnds loops over a table of hosts, hands SessionRun a lookup lambda that records " looked up", and compares the exit code and the ending. StopDuringHangingLookupIsServedAtOnce builds a struct of three promises. The lookup signals entered, waits on released, writes the loopback address and signals returned. The test thread waits for entered, sets stopEvent, checks that the exit is 1 and the ending is "12 untouched", then releases the lookup and waits for it to return. WorkerThreadTest works the same way, releasing its deaf worker through a promise.

The promises are the weak point. set_value on a promise that was already satisfied throws, so a lookup that runs twice would throw on the worker thread instead of failing an assertion. The handshake in the hanging test also depends on a round trip from the test thread, where the stop is set after entered. The hanging host is really one more row of the unreachable-hosts table: a lookup is asked for, the session stops before the event loop, and the ending carries " looked up". So I am folding it in as a "hanging.test" row that expects exit 1 and "12 untouched looked up".

To make that work, each row installs run.app.resolveHost directly instead of passing a lambda to SessionRun. The SessionRun constructor probably has to drop its lookup parameter, and that still needs checking. The lookup state becomes a shared atomic int: 1 means asked, 2 means let go, 3 means answered. For the hanging host, the lookup sets app.stopEvent itself, which removes the test-thread handshake. It then polls in 1 ms steps until the state reaches 2 or PatienceMs runs out. After that it writes the loopback address and moves to 3. The other hosts return false straight away so they fail to resolve, just as the old lambda did, and they leave the state at 1. After Exit(), the test moves a nonzero state to 2 and, only for the hanging host, polls until it sees 3. The ending then has " looked up" appended whenever the lookup was asked. Once the stop is set, the lookup must not touch the Application again, so the late answer has nowhere to go.

The edge cases come from the other rows. The dotted addresses "127.0.0.1" and "255.255.255.255" must never reach the lookup, so their state stays 0 and nothing is appended. "no.such.host.test" must be asked and still end as "16 untouched looked up". The hanging row must give exit 1 even though the lookup is still blocked, because that proves the session did not wait for it. The streamed message on the exit expectation says so. Every wait is a bounded polling loop, so a broken session fails on an assertion instead of hanging the suite. I lose the old check that app.status stays Connecting, and I accept that in exchange for the simpler row.

In WorkerThreadTest I swap the promise for an atomic bool named released and reorder the routine. The first worker is now the deaf one. It polls released, then checks whether its own stop fd fired. Later workers wait on the stop fd, wind down for 500 ms and post Checked. Setting released = true replaces release.set_value().

With <future> and <fcntl.h> no longer used, I drop both includes. The tests should pin down the exit codes and endings from the table, the fact that a hanging lookup cannot delay the stop, and the fact that the abandoned worker consumes only its own stop.